The DLL dependency table for mt_tarnwick_hal.dll no longer matches the library. The HAL now also imports compthread.dll, so a check against the expected imports fails or misreports. The listed dependencies need to include it, so that verification reflects what the library actually loads.

The kDlls table pairs each DLL with its expected exported symbols and its expected imported DLLs. It is probably used as parameterized test data, since there is a PrintTo for DllRow. The mt_tarnwick_hal.dll row lists MT_CoreUtils.dll, MT_OEM.dll, MT_PalApi.dll, mirrdlld.dll and tnwktald.dll as its dependencies. The HAL now links against compthread.dll, so that list is incomplete. A comparison against the real import table would flag compthread.dll as unexpected. I could relax the check so that extra imports are tolerated, but that would weaken the test for every row. Updating the expected data is the honest fix.

The other entries look sorted, with uppercase names first and then lowercase. I place compthread.dll between MT_PalApi.dll and mirrdlld.dll to keep that order, in case the comparison is order-sensitive. The line is getting long, so I wrap it. The export list stays as it is. I should check whether the other Tarnwick DLLs also pick up compthread.dll and need the same update. The test should then pin down the exact dependency set for the HAL.